A bulk column writer lets a record outside its stretch, and past the end of the batch, be written straight into the column. Such a write should be refused and leave nothing behind, exactly as the per-record SetBulkInteger and SetBulkString paths do. The column is only as long as the batch, so this matters.

Right now TBulkColumn::SetInteger takes the fast path whenever the field is an integer and the value is inside FLo..FHi. SetString takes it whenever the field is a string and the size fits FSize. Neither looks at the record index. A column obtained for first..first+1 will therefore write record first+2 with SetInt32 or SetString into a column that ends with the batch. The per-record SetBulkInteger and SetBulkString each keep their own copy of the check, testing record >= FBulkFirst and record < FLive.size(). So the two paths have drifted apart.

I'll store first and count in the TBulkColumn and add an unsigned-subtraction range check on the fast path. Any record outside the stretch then goes through the field, which refuses records outside the batch. The per-record calls become stretches of one, so there is one fast path to keep right. SetBulkInteger moves out of line for this. The tests should pin a stretch of two written two past first, for both an integer and a text column, leaving nothing.